Failures in the inspector's property editors are handled inconsistently. A failing colour or icon pick is reported to the editor controller's `reported` signal with no link to the widget that started it. A failing direct property write, such as a fixed value, a sub-field or a debounced edit, has no error handling at this level.

Every inspector action should report problems to the editor console in one consistent way, tied to the widget that triggered it. This should still work when the widget is gone by the time a delayed write or picker finishes.

As a smaller point, the button's left alignment is currently set through a per-widget stylesheet. It should come from the shared theme instead.

Today `runPick` takes a coroutine and the `core::EditorController`, and hands both to `platform::runDetached` with the label "inspector picker". Its error callback holds a `QPointer` to the editor and emits `reported(text)` if the editor still exists. The colour and icon editors use this wrapper. The shared colour helper elsewhere repeats the same guard-and-emit pattern inline.

The synchronous paths are different. `PropEditor::set` and `PropEditor::setSub` build lambdas that call `commands::setProp(editor, nodeId, name, source)`, sometimes through `m_debounce`. The commands call straight into `editor.widgets()` or `editor.view()` with no catch at this level. If a write throws, I would expect it to escape into whatever slot or timer invoked it, but that still needs a look. So async and sync failures take different routes, and neither knows which widget caused them.

I want a single guarded runner that takes the originating widget, the editor's console and a label. It should accept either a coroutine or a plain callable. Each inspector command then gets a leading `QWidget *where` parameter and wraps its body in that runner, with labels such as "inspector: set property". `runPick` shrinks to a one-line forward that passes `this` along. I prefer this to keeping `runDetached` with a bigger callback. That callback would have to be duplicated at every call site, and it still would not cover the synchronous commands.

Routing to `editor.console()` rather than emitting `reported` directly also lets the console decide how to present the message. I need to confirm that the console is owned by the controller and outlives these widgets.

The main edge case is lifetime. Debounced writes can fire after the `PropEditor` is destroyed, and a picker coroutine can resume after its opener is gone. For that reason the lambdas in `set` and `setSub` capture `QPointer<QWidget>(this)` and pass `where.data()`. After the editor is destroyed, that pointer is null rather than dangling.

Inside the picker coroutines I pass `opener.data()` for the same reason. I still have to check that the guarded runner tolerates a null `where` and still reports to the console. The write itself must still happen, because the model edit is valid even if the inspector row has been rebuilt.

The lambdas also capture `&editor` by reference, which stays as it is. The controller outlives the panel. That dependency holds today and is not new.

Several other places have to change with this. Every caller of the commands needs the new first argument, including the properties panel's parent, code and remove buttons and the code node editor's `replaceSource`.

While editing these widgets I am also moving them off per-widget styling. `setWidgetFont` becomes the font-role helper. The outlined icon button's `setStyleSheet(u"text-align: left;"_s)` becomes a `textAlign` property that the theme can presumably select on, so a local stylesheet no longer overrides the shared look. The include for `platform/detached_task.h` goes away here in favour of the guarded and font-role headers.

Tests should cover a few cases:
- A `setProp` that throws ends up as a console entry carrying the "inspector: set property" label and does not propagate.
- A debounced `PropEditor::set` that fires after its widget is deleted still applies the write, or reports its failure, without touching freed memory.
- A picker coroutine that throws after its opener closes is reported to the console.
- The icon button still renders left-aligned under the theme.